The log panel's toolbar does not show state that came from anywhere other than the user's own typing and clicking. A loaded state, whether restored before or after the panel opens, sets the search and follow mode. The footer reflects them, but the search box stays empty and the Follow checkbox keeps its old tick. The follow command has the same problem: it changes the footer but leaves the checkbox unchanged. The toolbar should always agree with the footer. Hosts that call widget callbacks back for the plug-in's own writes must not have those writes mistaken for user input.

Right now the panel's constructor receives only `follow`. The search input is created with its "Search..." placeholder and never written after that. The checkbox's comment says it starts as `follow` and afterwards shows only the user's clicks. So when `load_state` sets `query` and `follow`, only the status label follows. When `toggle_follow` routes through `on_follow_toggled`, the Commands test even asserts that the checkbox stays unchecked, with the message "the checkbox keeps showing its own state". That is the mismatch I want to remove.

I'll give the panel a way to be told the search text and the follow mode. `LogMonitor` calls it after loading state and after the follow command, and `create_panel` passes `query` as well as `follow` so a state restored before opening shows up too. The catch is hosts that fire `on_text`/`on_toggle` for programmatic writes. If the panel writes the box and the callback calls `search_changed`, the monitor would treat it as user input. That would re-run the search, reset the match position, and possibly save again. I could compare the incoming text against the monitor's current `query` to spot echoes. But that breaks when the user types exactly what is already there, and it spreads the concern into the monitor. A flag set only while the panel itself writes, cleared by a scoped guard, keeps the decision local to the panel and can't leak past an early return.

Some edge cases. The callbacks should still record the new value through the writer, so the writer's cached idea of the widget stays right whether or not the host echoes. After a restore the user's own edits must still count: typing appends to the restored text, and toggling must save. The test helper that finds the search box by the "Search..." text will stop working once the box holds text. It needs to look the box up by kind instead, and probably assert there is exactly one text input.

Tests should pin down several things. With callbacks firing on programmatic changes, a state restored before the panel opens shows in both widgets. A second restore replaces them, and the status is "1/2 matches" with no spurious reset, so the next-match button still advances to "2/2". Typing "x" then saves search "ax" with follow true. In the Commands test, the checkbox is ticked after the follow command and unticked after the second one.